The test suites each open the plugin module in their own way. The unit tests use one loader, the conformance suite uses another, and the render harness calls dlopen directly. This duplicates platform-specific loading code. I want one shared way for all test suites to open a module and look up its exported entry points by name.

Right now this fixture builds a LoadedModule from VEXOBIT_MODULE_PATH, checks loaded(), reports loadError(), and gets the entry point through entry(), which seems to default to VSTPluginMain. The conformance suite has its own ModuleFile with the same role. The render harness's DirectModule keeps a raw dlopen handle and closes it in its destructor. Having three loaders means three places to fix for any platform work. The entry-point name is also hidden inside entry(). I'm replacing all of them with one ModuleLibrary. It exposes loaded(), error(), and a templated function<T>(name), so callers say which symbol they want and what type it has.

In this fixture the change is small. I swap the include and the member type, read error() in place of loadError(), and ask for "VSTPluginMain" explicitly. The other users also have to move: conformance's module(), DirectModule, the heap probe's new home, and the LV2 heap test. The existing assertions still guard against the symbol being missing. They should keep showing that the module loads and that the looked-up entry is not null.